The calibration assistant needs live readings from the transmitter without turning each one into a logged sample. Today every good status frame is stored, marks the log as unsaved, goes on the chart and statistics, and raises the below/above-range warnings. A calibration drives the input to the ends of the range on purpose, so this fills the log with noise. A reading asked for this way should still update the temperature and output panels but leave the store alone. Timed sampling must keep storing everything. The window also needs to learn of accepted readings, configuration frames and reply codes, each reply before its message box.

Right now `ProcessPackage` sets `state_.SamplesUnsaved` before it even checks the checksum. After a valid frame it decodes the status, warns when the temperature falls outside `RangeZero`/`RangeSpan` and updates the panels. Then it checks for a full store, adds the sample, plots it, shows statistics and restarts or stops the sample timer. No caller can say "show this one but don't keep it". `ProcessConfigAndReply` likewise gives no sign to anyone except through its own console lines and message boxes.

I'll add a one-shot `storeNext_` choice that the caller sets before asking for a reading. A frame is stored when that choice is true or when `state_.SamplingActive` is set, so timed sampling can never lose samples to a stray assistant request. The unsaved mark and both range warnings depend on that store decision. After the display updates I notify the view with the temperature and output count, stored or not. For an unstored reading I zero `UnansweredReads`, run the timer tail and return before any store or chart work. I'll pull that timer tail out into a `RestartSampleTimer` so both paths share it. The flag goes back to true only once the checksum passes, so a damaged frame leaves the choice for the next good one. I prefer this to a separate display-only decode path, which would duplicate the panel code and drift from it.

In the config path I'll notify after the configuration is accepted, inside the same block that shows the sensor name. I'll also notify any decoded reply code before the switch, so listeners hear it ahead of that reply's console line and box. The view interface needs the three new hooks with empty defaults. The form adapter has to emit matching signals, and the test view has to record them. The form also needs a way to request a reading with the store choice.

Tests should pin these down. An unstored out-of-range reading shows the panels and emits one reading, but writes no log line, plot point or sample, leaves `SamplesUnsaved` false, and the timer goes stop then start. The following reading is stored again and does warn. `SamplingActive` overrides the choice. A bad-checksum frame consumes nothing. Reply codes must be recorded with the count of boxes shown before each, and a damaged config frame must not count.